Calibrating from a side-by-side picture always hands back an offset, even when no lens circle can be found, the matcher cannot solve, or the result puts a lens outside its half of the frame. Callers cannot distinguish a real camera offset from garbage. Calibration should return nothing when no camera is actually found, and callers should be able to check any offset string for plausibility and learn why it fails.

Today calibrate runs getCircle, which discards the finder's return value. It then passes whatever circles it got, fallback ones included, to the Matcher and returns the output of getOffset unchecked. A blank or wrong picture therefore still yields an offset string. I want getCircle to stay as it is for its existing callers. So I am adding a private findCircles that does the same work but reports true only when getResult returns 0, lastResultFitted holds, and there are exactly two circles. getCircle becomes a thin wrapper around it. In calibrate I wrap the work in a try block and return "" when no circle is fitted or getOffset is non-zero. The matcher side probably also needs solved_ to record whether the solve actually ran.

Finally I run the offset through a public static usableOffset. It parses the string and requires two lenses, each with a positive radius and a centre inside its own half. In CIRCLEMODE_CUT, the 120 fps mode, the centre may sit up to one frame height above the top. Tests should cover an unreadable string, a one-lens offset, a zero radius, a centre in the wrong half, the cut-mode allowance, and a blank picture giving "".